Saving over a file the user has no write permission for currently goes ahead whenever the folder itself allows renaming, so a read-only picture is silently overwritten. The safe replace should refuse in that case: it should report a write error, leave the original bytes untouched, and leave no temporary file behind, just as it already does when the replace fails. The test suite should also cover this when it runs as root.

ReplaceFileSafely writes the new bytes to a temporary file next to the target and then renames it over the original. A rename only needs write permission on the folder, not on the file being replaced, so a file marked 0444 in a folder that anyone may write to gets swapped out with no complaint. The existing test only covers a failed replace, where EWriteError is thrown, the error text names the file, the old contents survive and no temporary is left. The read-only case has no test, and the replace code probably needs to check whether the target is writable by the caller before writing the temporary, throwing EWriteError if it is not. I still need to look at how it handles a missing target.

The test is awkward because root may write any file, and CI may run as root. I plan a small helper, AsUnprivilegedUser, that just calls the function when geteuid() is not 0. Otherwise it forks, switches the child to gid and uid 65534 and exits with the function's result. If setgid or setuid fails, the child exits with 99, which fails the check rather than passing quietly. The parent decodes the status with waitpid and WEXITSTATUS. Anything other than a normal exit becomes -1.

The new test chmods the folder to 0777 so that a rename is clearly allowed, writes {1, 2, 3} to a.bmp, then makes the file 0444. It expects the lambda to catch EWriteError and return 0, the bytes to be unchanged, and the folder to hold only a.bmp. That last check proves the temporary was never left behind.